The data generator writes the demo's textures, meshes and scenes, but it does not write any sea. The demo's water has no looping frames to animate and no platform picture for the water's projected texture, so a scene that names them finds nothing there. The generator should also write the sea's frame list with its frames and the platform picture, so that a fresh data tree carries a sea that moves. The frames should tile without a visible seam and loop cleanly. The usage text and the file's header should list the new outputs.

Right now Generate chains a series of out.Write calls and helper writers: the walker and flag meshes, WriteCrates, then WriteDemo. Each helper takes a callback that forwards a name and a byte vector to out.Write, and the chain joined with && stops on the first failure. Nothing in this chain produces anything under Textures/Water2, and no Decals/cannon_plat.tga is written. So the demo's sea has no data behind it.

I want the water generation in its own unit, next to Crates.h and DemoData.h. I'll give it a WriteDemoWater entry point that takes the same callback shape, so it slots into the chain just like WriteCrates. Procedural frame synthesis is bulky and unrelated to the rest of this file, so it shouldn't live inline in Generate. I'll put it after the crates and before WriteDemo. That keeps the sea's files in place before the demo scenes that probably name them, though I still need to check whether the order matters. The header comment and kUsage both list every output directory, so they need Water2/ and the platform decal added. The usage should say water.ifl with water_00 through water_31.tga.

The test side has to pin the properties that make a sea look right. There must be exactly one texture list file in Water2. The spelling "Water.ifl" must still resolve, because the flat sea probably names it with that case. Two files differing only in case would break on case-insensitive filesystems, so the generator must write the list once, in one spelling. The list must parse with no nested lists and hold between 16 and 32 frames, each with a positive duration. All frames must share one square size of 128 or 256. Across each edge, a frame must change no more than between neighbouring pixels there, so it tiles. The last frame must run into the first the way consecutive frames run into each other, so it loops. Output must stay deterministic, with no clock or random seed, as the header promises.